The grid's find and its prefix search each work out on their own where a search starts. Both check that the data set is not empty, that it has record numbers, and what the current record's number is. Each reports the same status message when record numbers are missing. The two copies are identical today, but a fix made to one can easily miss the other. That would give the two commands different behaviour on empty or unsequenced data sets. The starting point should be decided in one place, with no change in what users see.

Right now `Find` and `FindPrefix` each hold the same block. It runs `IsEmpty`, `IsSequenced` and `GetRecNo` inside `RunGuarded`. It returns quietly if the guard fails or the set is empty. If the set is not sequenced or the record number is not positive, it shows "Find needs record numbers, which this data set does not have" in the status bar and returns. Otherwise the number becomes `from`. The copies match exactly, so nothing is broken yet. The risk is that they drift apart.

I will pull the block into one private member that takes the data set and returns the starting record number. It returns 0 for every "don't search" case: a failed guard, an empty set, no sequencing, or a non-positive record number. The status message is still shown only in the last two cases, the same as now. Each caller then reduces to one line: get `from`, and return if it is not above 0. Returning 0 as the signal works because a real starting record is always at least 1; the old code already rejected `from <= 0`. I choose this over a bool with an out-parameter, or a lambda inside each function, because a single named member with a short comment in the header makes the contract clear to both callers. The header needs a declaration for it.

Everything before this step stays where it is in each caller. That includes `Find`'s early checks and `FillColumns`, and `FindPrefix`'s checks on the column and text. Tests should show that both commands still do nothing on an empty data set, that both show the message on a set without record numbers, and that both still start from the current record on a normal set.